The device simulator puts its COMn links and pid files into the run folder without checking whose that folder is. If it already exists as a link, or belongs to someone else, it is used anyway. It should refuse with a clear message, leave no stray links behind, and treat a claim whose pid file was not written as a failed claim.

Today main calls a local make_dirs on Port_Run_Dir(). It does a mkdir at 0700 for each prefix and ignores every failure. An existing folder is taken as it is, whether it is a link, not a folder at all, or owned by another user. claim_com then writes the pid file with a bare ofstream and returns true even if the write failed, so a claim can stand with no pid file to prove it is live. The program-folder code now has Private_Folder, which makes the path and returns a reason when it cannot be used as this user's own folder, and an empty string when it can. The CLI already uses it for the same run folder, so I drop make_dirs and call Private_Folder instead of writing a second check. I write the pid file with Text_File_Replace and return its result, so a failed write fails the claim.

When the folder is refused, links may already hold names made earlier in main. So before returning 1, I print "orn-devsim: the run folder" followed by the reason and unlink each one. A test should cover three cases. First, a run folder that is a symlink: the simulator should exit 1 with that message and leave nothing in links. Second, a normal fresh folder: a COMn link and pid file should be created. Third, a pid file that cannot be written: the claim should fail rather than succeed.